Matching search terms against folder and file names is slower than it needs to be. Every name, even plain ASCII, is first decoded from UTF-8 to UTF-16 and normalised before it is compared. Most names are ASCII, so this cost is mostly wasted. Matching should get faster and give exactly the same results.

Today TermMatcher only offers any_match over a normalised UTF-16 view. Because of that, collect_matches calls decode_utf8 and normalise_in_place on each new folder's bytes before matching, and I expect file names are handled the same way. The reader side is changing too. PairReader::append_next writes straight into a batch's buffer, and BatchQueue recycles used batches, so the bytes arrive without copies. The per-name decoding is now the obvious cost left. I will add a TermMatcher entry point that takes the raw bytes plus a scratch u16string. If the name is all ASCII, it matches on bytes against only the ASCII terms, indexed by first byte. Otherwise it decodes into scratch and falls back to any_match.

A non-ASCII term can never occur in an ASCII name, so skipping those terms is correct. The catch is normalisation. The byte path has to fold ASCII exactly the way normalise_in_place does. I still need to check what that function does to ASCII before I trust a plain byte compare. Tests should run random ASCII and mixed names through both paths and require the same verdicts. They should also cover names that differ only in case, empty names, and terms that start with a byte of 0x80 or above.